The riding controls can only be bound to keys or to axes on the settings file's one binding per control. Players with a gamepad have to give up their keyboard binding to use the pad, and there is no way to turn pad vibration on or off. Each riding control should get its own separate pad binding that is saved and loaded with the other settings and shown in the options menu beside the key binding. There should also be a "Pad Rumble" yes/no option, so players can use keyboard and pad together and control the shaking.

The settings registry in build_registry lists every persisted setting: numbers, choices, and one Binding per BindingId through add_binding. add_binding points each setting at g_settings.bindings and records a default key from k_binding_default_keys. Settings now gains a pad_bindings array sized k_pad_binding_count, which is BindLeanBackward + 1, so it covers the first twelve riding bindings. It also gains a rumble field that defaults to ChoiceYes. Neither is registered, so neither would be read, written or shown in the menu.

I'll add a small add_pad_binding helper instead of reusing add_binding. add_binding takes a BindingId, indexes the main bindings array and sets a default key, but pad bindings have no default. The header says they are stored only when the player chooses them, and pad_bindings is value-initialised, so every entry starts unbound. The helper uses the same SettingKind::Binding, so the menu and the file code should handle these entries like any other binding. It only repoints s.binding into pad_bindings by index. I'll register the twelve entries from BindThrottle through BindLeanBackward with the same BindingId values. This keeps each pad entry at the same index as its key binding, and every index stays below k_pad_binding_count. I'll use distinct "_pad" file keys and "(Pad)" labels. The rumble choice uses k_no_yes next to the volume settings.

Edge cases: the file writer probably has to skip an unbound pad binding so that untouched pads write nothing. I need to check that the Binding writer already handles an empty binding that way, and that the reader accepts a missing key. If the BindingId order ever changes, the pad list must still stop at BindLeanBackward. A test should load a file that has no pad keys and confirm every pad binding is unbound and rumble is Yes. It should also round-trip one bound pad binding plus rumble set to No, and check that the main key bindings do not change.